When a batch run ends, whether it finishes or is interrupted by a signal, it always quits the whole application's event loop. That works for the command-line tool. It stops the run from being hosted inside a longer-lived program that needs to learn the run ended and its exit status, and then keep running.

Today both BatchRun::interrupt and BatchRun::end record the status, set m_ended, and call QCoreApplication::exit(m_status) directly. interrupt also writes the HTML page first and uses 128 + signalNumber as the status. The run therefore owns the process lifetime. Any other embedder loses its event loop the moment the run finishes. I want the run to announce its end through a signal, ended(int status), carrying the final status. Quitting the loop becomes a choice in BatchSettings, endsEventLoop. It defaults to true so the command-line tool keeps its present behaviour without changes.

I emit before the conditional exit, so listeners see the status on both paths, and on interrupt only after the page is written. Emitting just ahead of the exit keeps the order of state updates as it is now. A test should check two things. ended fires exactly once with the worsened status from end and with 128 + signalNumber from interrupt. With endsEventLoop false, the application's loop keeps running.